Zooming the canvas with the mouse wheel feels sluggish when the lanes are large or the annotation list holds many records. Each wheel step seems to put the whole picture together again, so a quick turn of the wheel lags, and pans are slow in the same way. I want each zoom step to answer at once with an approximate picture and the exact one to follow shortly after the wheel stops. Pans should likewise only cost what newly comes into view. Nothing stale must ever be shown scaled, and tests need a way to tell when the shown picture is exact.

Right now every view change repaints the control. The widget's setters just call update(), and the paint composes the lanes and then the annotation layer from scratch under the current view. The annotation layer already has a fallback: when a replay for the new view goes to the worker, the previous layer is shown moved and scaled. The lanes get nothing like that. So a wheel burst pays the full lane composition for every notch, and a pan move pays it for every mouse move. The work grows with the lanes and records, not with what actually changed. There is also a subtle flaw in the existing fallback. The previous layer may belong to an older list, and scaling it then shows records that are no longer there.

My plan is to keep the composed picture. FShown holds lanes plus annotation layer, without the live layer or the chrome, and FShownZO records the view it was painted for. FLanes holds the lanes alone, so a change that touches only the annotation layer can recompose without redrawing lanes. Stale regions (FShownStale, FLanesStale) mark what must be put together again at the next paint, and FShownValid drops the whole thing after a resize. I considered simply coalescing wheel events or throttling repaints. That would drop visible feedback during the burst, and a scaled copy of the last picture costs one fixed operation regardless of content. Extending the existing layer-only scaling would still leave the lanes at full cost.

A zoom step then shows FShown scaled (ApproxBegin) and restarts a single-shot settle timer. kSettleMs is 50, which is longer than the gap between notches of one wheel turn. When it fires, Settle marks the burst as stopped, and the approximation ends as soon as the layer for the view is there. Only the view may differ from the kept picture. Anything else must end the approximation immediately: a new frame, a list change, a stroke, an opacity or compare-mode change, or a wipe move. That is why the setters must go through a new Changed(rect) instead of update(). Changed both repaints and clears the approximation, and LayerChanged does the same for annotation-only changes. A layer of an older list may still be shown in place, but never scaled.

Pans get PanShift. It moves the kept picture by the whole pixels of the move and marks only the strip that came into view as stale. If the shift is impossible, for example with no valid picture, it returns false and the caller composes everything. Because shifted pieces accumulate, FShownShifted records this, and the whole picture is composed once more at release. LaneDispOf will return whether the lane bounds changed, so the caller repaints only then, and LanesDisp places both lanes after a view change.

Worker contention matters too. A replay requested during a view step would share the processor with that step's paint. So inside a step, FDeferSubmit stages the request in FStaged, and a zero-interval FSubmitTimer calls SubmitStaged after the paint. The worker also needs a CancelNow that drops the pending request and cancels a busy replay, since that work is for a view already left.

For tests, PictureApproximate() is public so the bench can wait until the picture is exact, meaning no layer is pending and no approximation is shown. The bench's pump must now also run due timers, otherwise the settle never fires. I also want per-step UI-thread CPU time measured, because wall time on a shared machine counts other programs' turns. The checks should pin down that the final picture after a burst matches a plain UI-thread replay. They should also confirm that a stroke or list change during a burst never leaves a scaled picture on screen, and that a pan's shifted picture equals the full composition after release.